The SSTable block-index reader decodes its entries by hand because ByteCursor's varint read checks the end of the buffer on every byte. That duplicates the cursor's fault logic. Make ByteCursor's varint read fast enough that index loading can simply use the cursor again, with identical results and faults.

Today read_index_region walks raw pointers with its own vint lambda. The lambda uses decode_vint_unchecked when ten or more bytes remain and decode_vint otherwise. It maps VintStatus through fault_of and checks the suffix length by hand. The comment there says the faults and their order mirror ByteCursor's, but that is only a promise kept by copying. ByteCursor::vint always calls the checked decode_vint. I'll move the ten-byte split into ByteCursor::vint itself: a varint is at most ten bytes, so with that many left no per-byte end check is needed. The index loop then goes back to ZELVAR_TRY on cur.vint() and cur.take(), and the budget check and memcpy use suffix.size().

The existing varint test runs the checked path on exact-length input. It should also drive a cursor over the padded buffer, so the unchecked path is taken. That cursor must give the same value or fault as the narrow one. Its remaining() must equal padded.size() minus consumed, including after the "too long" fault, which stops after the tenth byte.